The proxy's header handling has two framing bugs. First, a CONNECT reply counts as granting the tunnel whenever " 200 " appears anywhere in its status line, so a 403 or 407 whose reason phrase contains "200" passes. Second, a request carrying both Transfer-Encoding and Content-Length is forwarded with both headers. A receiver that trusts the length would cut the body short and read the rest as a new request. Only a real 200 status should grant a tunnel. A chunked request should reach upstream without a conflicting length. The header documentation should say all of this.

Today grants_tunnel searches the whole status line for " 200 ", so "HTTP/1.1 403 Forbidden 200 times" or "HTTP/1.1 407 200 " counts as a grant. I mean to compare the parsed status code with "200" and then require a space right after the code. That keeps "HTTP/1.1 200" with nothing after it refused, as the current tests expect, and still accepts "HTTP/1.0 200 " with an empty reason. Searching for a tighter substring would still have to know where the code sits, so I read it from status_line instead.

body_length returns until_answer when it meets Transfer-Encoding while walking the lines in order, so a Content-Length placed before it is parsed first. A malformed "5x" ahead of a chunked header is therefore probably refused today. I plan to check for Transfer-Encoding across all lines first and skip Content-Length entirely when it is present. without_hop_headers in request mode should then drop every Content-Length line, in any case, whenever Transfer-Encoding is present. That follows RFC 9112 section 6.3, and it keeps Transfer-Encoding itself even when Connection names it. The comments on grants_tunnel, body_length and HopHeaders::request need to describe all of this. Tests should cover the reason-phrase cases, "5x" beside chunked, and a request with two differently cased Content-Length lines around Transfer-Encoding that loses both.